The About box decides which language keys it uses inline in its own code: a private helper looks up section/key pairs for the OK button and the Home Page and Feedback labels, and the caption's format key is spelled out where it is used. Those keys therefore sit in no shared place. The language-file test cannot check that each language file contains them, and other windows cannot translate their text the same way. The About box should still show the same translated texts and fall back to the template's English when a key is missing. Its keys should live where the checks can read them. Separately, the address of the language-pack page should be available for the configuration window's Language menu.

Right now CAboutDlg::OnInitDialog asks m_lookup for the caption format under langsec::kAboutDialog / "0001" and passes the result through FillProgramName. It then calls SetTextFromLanguage three times, for IDOK under kCommonDialogs "Ok", IDC_HOME_PAGE_LABEL under kStrings "Home Page", and IDC_FEEDBACK_LABEL under kStrings "Feedback". That helper sets the text only when the lookup succeeds, so a missing key leaves the English text from the template. Because the section/key pairs are literals in this function, the language-file test can only check the list in kProgramLangKeys, and this dialog's keys stay out of that test unless someone also copies them into that list by hand.

My plan is to move the pairs into a shared table, kAboutBoxTexts, and the caption into kAboutCaptionText, both in ui/core/AboutTexts.h. The dialog then applies the table through a CWindowTexts member, the same mechanism the configuration window's tables are meant to use, and the private helper goes away. I keep the comment about the missing-key fallback next to the Apply call, since Apply probably has to keep that behaviour. I still need to confirm that it does. The caption stays a separate lookup because it is a format string that needs the program name filled in, not a plain control text. The header needs framework/Controls.h and the new member. Keeping a lookup-per-control helper would leave the keys invisible to the tests again. kLanguagePackAddress is added beside the other two addresses for the Language menu.

The language-file test should build its key list from kProgramLangKeys plus every text table, including kAboutBoxTexts and the caption entry. That way every language file is checked for these keys, and the keys named in the code are shown to be listed.